Printed transaction listings lose text. A category such as "Cleaning and Maintenance" doesn't fit its narrow column and gets cut off, and a memo that is too wide is clipped at the right margin. A memo typed with a line break (CR/LF or a bare LF) carries that break into the printed cell, where it should read as a space. Long cells should wrap inside their own column, the row should grow to fit its tallest cell, and the next row should start below it, so every word prints and nothing overlaps.

Right now the listing test states the current behaviour directly: a memo too wide for the page is cut at the right margin instead of wrapping onto the next row. `SurfaceTable` already wraps a cell inside its column and makes the row as tall as its tallest cell; the existing test `TableCellWrapsWithinItsColumnAndTheRowTakesTheTallestCell` covers that. So the gaps are in how the listing lays out its cells and in cell text that contains stored line breaks. I still need to check exactly where a stray `\r` or `\n` ends up today, whether it splits a run or lands inside one.

I'll treat a stored break as ordinary whitespace and let the column's wrapping decide where lines end. The other option is to honour it as a hard break, but that makes rows taller and a memo should read as running text. A `\r\n` pair has to turn into one space, not two, and a bare `\n` has to be handled the same way. The listing then needs to give every column, not just some, a width and let rows grow, and its clipping test gets replaced by a wrapping one. A 50-character unbroken word still has to stay inside its column.

At the surface level, the test should build a table whose one-inch category column wraps "Cleaning and Maintenance" onto exactly two lines. Each run must stay within the column's right edge less `Surface::kCellGap`. The joined text must lose nothing, and no run may contain `\r` or `\n`. The memo "Fixed the sink\r\nand the tap" must print as one line, and the second row must begin two line heights down.